When a saved game's script file has been renamed, restoring the game searches every project script, loading each one fully just to compare fingerprints. The save should record each level's script length, so that only files of matching size are ever loaded.

Today KeepScripts records, for each level, the loaded file's name and its fingerprint, and PutStatus writes both into that level's field in the status chunk. FindRenamedScript then walks the project list and loads every candidate path into a fresh CScript, only to throw most of them away when the fingerprint differs. That is costly, and it loads files that cannot possibly match. The script's word count is a cheap filter: the file size can be checked without loading anything.

So I keep a word count next to the name in a new keptWords_ array. It is taken from GetWordCount only when the script is loaded, and is 0 otherwise. PutStatus writes it at a new kScriptWordsAt offset. Like the name and fingerprint, it is zeroed when the level is not kept. The reader compares FileSize(path) against 4 * words and skips a candidate on any mismatch. I widen words to int64_t so the multiplication cannot overflow. The gamestatus layout needs the new offset, and it must not overlap the name room or the fingerprint; that still needs a check. A test should save, rename a script, and confirm it is still found. It should also confirm that a same-fingerprint file of a different size is never loaded.